When a queued download job is killed and then run again, it may fail to continue its tasks. The failure depends on how the coordinates were typed, for example "10.50" rather than "10.5". The main window already takes on the coordinate texts that the task file stores after a Start. Queue jobs should do the same, so that a rerun after a kill resumes the existing task whatever form the numbers were entered in.

Today RunStarted saves only the zoom, the total and a reset settled count through SaveCurrent. The job's LeftLongitude, RightLongitude, TopLatitude and BottomLatitude stay as the user typed them. SaveCurrent does not copy coordinates back into the stored queue either. The task file probably writes a normalised text such as "10.5" for an input of "10.50". If so, a job run again after a kill carries texts that differ from its task file and probably fails to match it, so it does not continue. The fix has two parts. At run start I read the task file at task.TaskFilePath() with ReadTaskFile and take each stored coordinate, falling back to the job's own text when a value is missing. Then SaveCurrent must copy the four coordinate fields into the stored job, or the change never reaches the queue file.

I leave jobs with HasShape alone. Their area probably comes from the shape rather than the typed box, and overwriting the box fields there could mislead the user. Reading the file in RunStarted, before the save lambda, keeps the file access outside the store update. The queue window test should add a job with "10.50" and run it to done. It should then check that the queue file holds "Right=10.5\r\n", which shows that the job now carries the task's stored text.